In the firmware and soft-upgrade dialogs, pressing Enter in a text field can still trigger a push button, such as starting a transfer or opening a file dialog. Only a hand-picked few buttons are guarded. Enter in a field of any upgrade dialog should press no button at all.

Right now the UpgradeDialog constructor turns off default and autoDefault only for browse_, program_ and clearLog_. SoftUpgradeDialog::build turns off autoDefault alone, only for start_, stop_ and logBrowse_. Inside a QDialog, every other push button is autoDefault by default. So any button not on those lists, probably ones in the bottom row or ones a subclass adds later, can still take Enter. Each time a button is added, someone has to remember to extend a list. I'd rather cover every button in one place. UpgradeDialog::layOut runs after the controls and the bottom layout are attached, so I can walk findChildren<QPushButton*>() there and clear autoDefault on each. Then both per-class lists can go, assuming SoftUpgradeDialog also goes through layOut. I still need to confirm that. Nothing should call setDefault(true), so clearing autoDefault is probably enough.

In the test, dialogsNameTheirBlockAndUnit already opens each dialog modally. While a dialog is open, I'll collect the text of every QPushButton that is autoDefault or isDefault and compare the list to an empty QStringList. The spectrum command is not an upgrade dialog, so it stays out of that check. Its title and target-line checks stay as they are.